A project with two diversions whose diverted hydrographs share a name passes every check today, and so does one with two detentions whose pumped hydrographs share a name. HEC-1 then rejects the deck ("DT: NAME '...' ALREADY USED AT LINE ..." or "WP: PUMPED HYDROGRAPH '...' ALREADY PUMPED BY THE STATION AT LINE ..."). The batch run should refuse such a project before HEC-1 runs and leave the folder as it was. It should name the later element, the member, the value as written and the earlier element it clashes with. It should also say that HEC-1 compares only the first 6 characters, ignoring letter case and blanks, and say what to fix.

These relation cases already cover the refusals HEC-1 makes over a single element's values, such as a non-printable character in a diverted hydrograph name. The census of deck errors still lists the two duplicate-name messages as "reachable, not yet refused". Nothing checks one element's hydrograph name against another's, so a clash only shows up as a HEC-1 error. That error points at a deck line, not at an element or member in the project. The census note for pumped names also speaks of their first 8 characters.

The real rule is not exact string equality. HEC-1 compares the names as they appear on the cards. "Div1" and "DIV1" clash, and so do "Divert" and "DIVERT2", because the DT card carries "DIVERT" for both. Pumped names behave the same way. A pumped name of eight characters such as "PUMPED01" goes onto the WP card as "PUMPED", and a retrieval named "pumped01" matches it through the WR card's "pumped". So the comparison has to cut each name to 6 characters and ignore letter case and blanks.

I want the check and the deck writer to share one definition of a name on the cards. That is why the six-character constant in the writer gives way to a shared `HydrographNameOnCards`, and the refusal should compare through it too. A separate truncation inside the check would work today, but the two could drift apart, and then either the check passes a deck HEC-1 refuses or it refuses one HEC-1 accepts. A county-run test can pin the writer side: an eight-character pumped name gives the cards "WP ... PUMPED" and "WRpumped", and the run still matches the example.

For detentions, a pumped name only counts when the detention actually has a pump with a discharge. The refusal text should say "both have a pump with a discharge", so the check must skip detentions whose pumps discharge nothing. The message goes on the second element in network order and names the first, with both names as written, for example "\"pump1\" is that of Detention DE001 (\"PUMP1\")". The shared middle of the message explains how HEC-1 compares names. The tail differs: a DT card for diversions, WP cards for detentions.

The tests build a second element from text changes. `secondDiversion` inserts DV002 between DV001 and CHA002. `secondDetention` adds DE002, an elevation-storage pond of two rows, downstream of DE001, with one pump of 10 cfs. Each takes the earlier changes first, so the on-cards variants can rename DV001's or DE001's hydrograph and also the retrieval that reads it. Otherwise the retrieval would fail a different check and hide the one under test. For each kind I need the same name, the same name in another letter case, and names that differ but match on their first six characters.

Other things change along with this. The census entries should now point to these six tests instead of the "not yet refused" notes. The file comment should say that the relation may be with another element. The editor should do the same. The desktop session can duplicate DV001, expect OK to refuse the copy while it still carries "Div1", naming DV001, and then run once the copy is renamed and linked between DV001 and CHA002. The editor's wording and how it compares names still need a look, to make sure they agree with the batch check.